When a user switches from auto-maximise back to the standard layout, the charts are cascaded but not stacked to match. Some title bars end up hidden behind other charts, and the active chart may not be the one in front. A cascade should stack back to front in cascade order, with the active chart last and on top. Every title bar should show, and the active chart should stay active.

Today ArrangeCharts collects the non-minimised charts in Charts() order, computes the rectangles and sets each geometry, but never touches the z-order. The Standard branch of ApplyLayout also only resizes each chart to kStandardChartSize. As a result the windows keep whatever stacking the MDI area had before, often the maximised active chart on top with the rest in creation order. The offsets of a cascade only help if later windows sit above earlier ones. I will split the chart-gathering out of ArrangeCharts into ArrangedCharts(activeLast). When asked, it moves ActiveChart() to the end, guarded by removeOne so that a minimised or absent active chart is not appended. A small StackCascade then raises the charts in that order. I call it after setting geometry when the mode is Cascade, and at the end of the Standard branch in ApplyLayout.

Putting the active chart last in the geometry list as well as the raise order keeps position and stacking consistent: the front window is the furthest down and right. Raising should probably not change which sub-window is current, but the test should confirm the active chart is still active. The test should also pin down that, after triggering AutoMax back to Standard with the middle of three charts active, StackingOrder is first, third, middle, and that each window's x and y strictly increase along the stack. The header gains both declarations.